When the command-line tool works in disk mode (a `--grid-memory-limit` of 0) and the process's address space is capped below the size of the grid file, it cannot run. Disk mode depends on mapping the whole grid, and that mapping does not fit. Disk mode exists so that grids too large for memory still work. It should therefore still produce the output table in this case, by reading the nodes it needs from the file. The table and the messages on stderr should be exactly what a run that can map the file produces.

Today disk mode in the grid importer works through a mapping of the whole grid file. That assumes the process has enough free address space to reserve the file's full length. Under a virtual-memory cap, a multi-gigabyte grid cannot be mapped at all, even though only a small corner of it is ever touched. So disk mode fails in exactly the situation it is meant for. The importer probably needs a second way to reach the nodes: when the mapping is refused, read them with positional reads from the open file. The unit tests for disk mode take an access choice on the grid importer (map-or-read versus read-only) for this reason.

I prefer falling back to reads over mapping the file in sliding windows. Reads keep the lookup path the same shape whether or not a mapping exists. They need no window bookkeeping and stay correct whatever the cap is. A file that is not mapped probably keeps only a head of itself in memory and reads beyond it. So the unit tests need grids large enough to reach past that head, and the larger random grids cover that. This end-to-end test covers the other side: a real child process, a real limit, and a file far too large to map.

For the test I build a Surfer binary grid by hand. It has the "DSBB" tag, two int16 counts of 32767, and six doubles for the x, y and z ranges. I write only the first 150 values of each of the first 150 rows, each at its true offset, and then extend the file to its full nominal size of 32767 × 32767 four-byte nodes. The file is sparse, so it costs little disk space, but a mapping of it would need about 4.3 GB. The origin and the 50-unit spacing probably put the sample survey inside the written corner. I use smooth sine and cosine values so that interpolation has real numbers to work with.

The test runs the tool twice through RunChild: once unrestricted, and once with an address-space limit passed as the last argument. I still need to check that the child-process helper applies that limit before exec, and what unit it expects. Both runs must exit with 0, give identical stderr and write byte-identical tables. No table row may contain " 0\r", which shows that every ring landed on real grid values and not on blanks or zeros. ASan and TSan reserve far more address space than any such cap allows, so under those sanitizers the test skips itself instead of failing for reasons unrelated to the code.

This file needs new includes: cmath, cstdint, fstream and the child-process helper header. Beyond this file, the grid importer and the mapped-file type need a read path, and the tool must not treat a refused mapping as fatal. It should also not add any new message, because the stderr comparison would catch it.